When the window is closed while a later start of the program is still sending its line over the single-instance channel, the quit can end up waiting on that sender. A sender that trickles bytes slowly, each one arriving in time to keep the channel waiting for the next, can hold the quit decision for as long as it keeps talking. The quit should not depend on another process finishing its message. Once the close is decided, the unfinished connection should be dropped, no line acted on, and the channel shut down.

Today the channel reads a line from a later start by taking a length header and then waiting for the rest of the bytes. If the sender keeps the connection alive with a byte now and then, that wait has no natural end. When the quit is decided in the middle of it, the decision probably sits behind the read. A later start that is slow or stuck then keeps this instance on screen, and the user's Exit does nothing until the sender gives up.

The fix I want is for the quit to cut the half-read connection off rather than wait for it. A per-byte timeout on the read would not do, because this sender stays inside any such timeout by design. A cap on the whole line would still make the quit wait for that cap. What matters is that the close, once decided, stops the channel at once, and the partial line is simply discarded. The exact mechanism in the channel still needs a look.

The test must reach the right state before it clicks Exit. The talker connects through `singleinstance::connectTo`, sends a four-byte header announcing a line far longer than it will ever send, and then polls `SIOCOUTQ` until its send queue is empty. An empty queue means the channel has consumed the header and is now waiting for the body. Only then, or once the cap has passed, does it set `held` and start sending one byte every 50 ms. The main thread pumps messages until `held` is set, clicks `av_Exit`, and then sets `answered`. If the click blocks until the talker stops, the talker runs to the `patience` cap first and records `gaveUp`.

The assertions are the following. Exactly one quit is decided. `gaveUp` stays false, meaning the quit did not wait on the talker. No line is received. `channel.server` is null afterwards. The edge case to keep in mind is a talker that fails to connect: it returns early, `held` is never set, and the pump's expectation fails instead of the test hanging. The join is bounded by the same cap, so the test cannot hang if the fix regresses.